Fuzz harnesses only know about the numeric kinds of typed answer. Their list sits privately in one harness. Other harnesses need to cover every kind of typed answer, including point names, expressions, lists, coordinates and inequalities. There should be one shared list of all kinds, with the numeric ones still addressable. That way new harnesses don't each keep their own copy that drifts.

Right now the numeric harness keeps its own private table, genresNumeriques, in an anonymous namespace, with nbGenres taken from its sizeof. The shared header beside donneesFuzz() has no list of answer kinds at all. So any harness that wants to drive the other kinds (typeNomDroite, typeExpression, typeSolutions, typeCoordonnees, typeEncadrement and the rest) would have to write yet another hand-kept array. I'd rather put a single table in the shared header and order it so the numeric kinds come first. The numeric subset is then just a prefix: a pointer to the start plus a count. The two views can't disagree on order, which a separate second array could.

The count I define must match the fifteen numeric entries at the head of the table. I also want to keep the numeric harness's existing order, so its inputs map to the same kinds as before. There it's enough to set nbGenres to the shared count and use the shared pointer in place of the local array. One catch: the harness must not call sizeof on genresNumeriques anymore, since it is now a pointer. Any other sizeof or range-for on that name still needs a look. A static_assert that the numeric count is no more than the total would pin the prefix bound down.